Exported images currently come out bare. Whether written from the app or from the batch command, a PNG, JPEG or WebP carries only pixels. The source photo's colour profile, EXIF, IPTC and XMP are all dropped. As a result, wide-gamut photos look wrong in viewers that assume sRGB, and dates, camera data and captions are lost. Users need two controls. The first keeps the photo's profile, or converts the output to sRGB for the web. The second keeps all metadata, strips it, or keeps everything except GPS location. The batch command should accept these as `--colour keep|srgb` and `--metadata keep|strip|no-location`. The app preview should show photos as they really look.

Right now `exportImage` takes only the rendered image, a folder, a stem and an `ExportFormat`. For PNG it calls `encodePng(image)`. For the other formats it converts to BGR and hands the result to `cv::imencode`, which returns bare encoded bytes. Nothing about the source file reaches this function, so no profile or metadata can be written. The two callers each build the image themselves. The batch runner picks one half or joins the pair, and the app's export job does the same through `render` or `renderPair`. That duplicates the join logic, and neither carries metadata along.

I plan to give `exportImage` a `PhotoMetadata` source. It will derive what actually goes into the file through `exportedMetadata(source, image.size(), format.metadata)`, so dimensions match the output and the keep/strip/no-location choice is applied in one place. For PNG the metadata goes in as chunks via `pngChunks`. For JPEG and WebP I keep `cv::imencode` and splice the metadata in afterwards with `withMetadata`. An imencode failure must still yield empty bytes rather than a file without metadata.

The pair case needs care. The two halves may carry different profiles. I'll add an `exportPicture` helper that gathers each source's profile, takes the left photo's metadata and asks `sharedProfile` to settle a single profile. That profile may be kept or converted to sRGB, and the pixels may be converted as part of it. Only after that does it join. This puts the single/pair decision in one function that both batch and `PhotoStore::renderExport` call. Mismatched inputs get an empty picture: no photos, or a sources count differing from the photos count. The `ExportFormat` gains `srgb` and `metadata` fields, parsed by `parseColourChoice` and `parseMetadataChoice`. The metadata parser accepts both "no-location" and "noLocation" so the command line and app options both work. Unknown names return false and leave the target untouched. The batch parser turns that into a usage error, while the app falls back to the defaults.

Tests should cover several things. The parsers must accept the listed names and reject others. A PNG and a JPEG export should read back with the source's EXIF and profile under keep, with none under strip, and without GPS under no-location. A pair with differing profiles should produce one consistent profile, and sRGB when requested. Mismatched photo and source counts should give an empty picture.